Typing in the content browser's search box is slow when the folders are large. Every keystroke produces a new result set, and the results list throws away all of its cells and makes a fresh one for each result. A cell is a component with two icon buttons and their drawables. With thousands of results, making and deleting these cells, and painting a container that holds every one of them as a child, costs more than the search itself. Search-as-you-type should stay responsive over thousands of results, and each cell should look and behave exactly as a newly made cell would.

Today `rebuildCells` calls `clearCells`. That empties the container with `removeAllChildren` and clears the `cells` array, and then a new `Item` is built for every record in `items`. `layoutCells` then gives every cell its bounds, shows it, and adds it to the container if it is not already a child. So each keystroke pays for one teardown and one construction per result. The container also ends up with thousands of children, and JUCE's painting visits every later sibling of each child it paints, so a repaint gets worse the longer the list is. These are two separate costs and need two separate fixes.

For construction, I want to reuse cells. A cell differs in structure depending on `keepsFavourites`, because only then does it show the pin and favourite icons. I can't just repoint any cell at any record. I'll add a static `Item::keepsFavouritesOf` so the constructor and the reuse path agree on that test. I'll also add `setRecord`, which resets the state a new cell would start with: item, key, the selected, dragging and handled-at-mouse-down flags, text, the pin and favourite flags, and the button toggles and visibility. `refresh()` is meant to be skipped during imports, but here the record is new to the cell, so `setRecord` has to set the buttons itself. In `rebuildCells`, if the cell already at position i has the right kind, I repoint it. Otherwise I take a matching cell from a new `spareCells` pool, or make one. A cell of the wrong kind that is displaced moves to the pool with a null record. When results shrink, the surplus cells also go to the pool. I won't hide displaced cells, because hiding would release their cached images. The attach step below detaches them anyway. `clearCells` has to empty the pool too.

For painting, only the cells in view plus one column on either side should be children of the container. A new `attachCellsInView` works out the first and end columns from `viewport.getViewArea()`, removes children whose index falls outside that range, and adds the missing ones. `layoutCells` calls it and stops adding children itself. The container's `moved()` calls it too, since scrolling moves the container. A re-entrancy guard (`attachingCells`) is needed because adding and removing children can trigger layout callbacks. The function returns early when `rowsPerColumn` is not positive. The ranges are clamped to `cells.size()`, and the first column is clamped at zero. A spare cell still attached gets index -1 from `indexOf`, which is below `first`, so it is removed.

I'll leave cells outside the view with their bounds set and their visibility true. Only parentage changes. Anything that walks the container's children to find cells, such as hit-testing, drag images or `updateHighlights`, probably needs a look to make sure it uses `cells` and not the children.

Tests should check several things. Typing a narrowing and then a widening query reuses cells and shows correct names and pin or favourite state. Mixing factory sources without favourites and user sources with them swaps cells correctly. Scrolling attaches the newly visible columns. A benchmark of search-as-you-type over a large user folder and a large factory source should show the gain.